The link-validation source and the update work-folder cleanup source are out of step with the project's formatting rules. A three-line helper needs to collapse onto one line, and closing namespace comments need two spaces before the `//`. The formatter check should pass without anyone hand-editing later.

This file holds a small `isAsciiAlphanumeric` helper in an anonymous namespace, plus `isTokenChar` and `consume`. `isAsciiAlphanumeric` is split over three lines. Its neighbour `isTokenChar` already sits on one line, so the file is inconsistent with itself. The anonymous namespace and `vlx` namespace closers use a single space before the comment. The work-folder file has the same helper and the same closer style. That suggests the code was written before the formatter config was settled, or by hand. Probably the style allows short functions on one line and wants two-space trailing comments.

This is purely whitespace, so behaviour stays the same. The character ranges, the accepted token characters `+`, `/` and `=`, and `LinkValidator` logic are all untouched. I could move the duplicated helper into a shared header, but that is a real code change and belongs in its own piece of work. No new test is needed. The existing tests for `hasConfigLinkShape` and `isWorkFolderName` should keep passing, and a formatter dry run should report nothing. Other files may need the same pass, which still needs a look.